The form program's tests only cover printing against a print service that never answers. What is not checked is the case a host really produces: it ends a form printed straight away (FCPRT … FCOFF) and logs the user out in the same write. The form is already a finished job by then, so the log-out must not drop it. It has to reach the printer as one PDF, once, and its spool file and printed pages must be gone from the program's temporary directory afterwards. The program must also keep running, leave no error notice, and end cleanly on SIGTERM. This matters because losing a printed rental form at log-out goes unnoticed until the paper is missing.

Today this test file has a single fixture, FormProgram. It drives the client against a private cupsd that stays silent. Its one test shows that a form printed straight away, and the preview's Print button, hold nothing up, and that SIGTERM then ends the program at once. That fixture can only show that nothing blocks. It cannot show that a job arrives, because nothing ever answers. To prove a form reaches the printer, I need a print service whose default queue feeds a listener the test can read from.

The sequence I care about comes from the host's side. In one write it sends the form, the FCOFF that ends it, and then zellogoff. The risk is that the log-out tears down state while the print worker still holds the finished form, waiting for its printer's answer, and drops it. The related unit-level test now closes the connection before destroying the plug-in, the way the host does. That suggests the log-out path and the job's lifetime are being reworked together, and this program-level test is the end-to-end check on that. I'll write it to assert the outcome only, not how the job survives.

I'll add a second fixture, FormProgramWithPrinter, and not stretch FormProgram. Mixing a silent and an answering cupsd in one fixture would muddle both. The fixture holds a static zeltest::CupsSuite, started once per suite with a default queue and a second queue, because starting cupsd for every test is slow. When cupsd is unavailable, SetUp skips with the suite's skipReason. A real setup failure is treated differently and fails on setupError. The ini is the same shape as the other test's: the terminal add-in, the form spool add-in, and a Demo connection to the SimHostProcess port. I launch the program with TMPDIR set to the recorder's directory, so its spool files land where I can inspect them.

The test then checks several things. A job must arrive within 30 seconds. If none does, the failure message includes standard error and the cupsd log tail, so a failure is diagnosable. The job must start with "%PDF-", since the form's pages go out as one PDF. Within 10 seconds, no files starting with "zel" and ending in .TMP or .pdf may remain in TMPDIR. To list them I need a small helper over std::filesystem::directory_iterator, and so the filesystem header. The process must still be running. Once it is handling SIGTERM, it must exit cleanly within 5000 ms, and no "zelcltrental:" text may appear in its errors, meaning the user was told of nothing. Finally, a further one-second wait on the listener must find nothing, which pins "one job only" and rules out the form printing twice.

I also need to extend the file's header comment, so it describes the answering print service alongside the silent one. The cupsd suite helper and the listener's receiveJob probably already exist for the spooler's contract tests, but I should confirm their interface before relying on them.